The self-update code (Ctrl+U) takes the whole application state, though it only needs the update fields and the control-API base URL. That ties it to everything else in the app and leaves its lock rules unchecked. Updating should depend only on what it uses, and the compiler should check who holds the update lock.

Today `tryUpdate`, `updateHint` and `finishUpdate` take an `App`, and the header forward-declares it. `claimUpdate` locks `app.mu` with a plain `lock_guard`, reads `latestVersion`, tests `updating`, then sets the flag and clears `updateNote`. The URL work reads `app.cfg.api`, both for `stageBinary` and for the hint text. Of the config, only that base URL is ever read. So I'll pass it as a plain string rather than a config object. For the status fields I'll take an `UpdateStatus` from `state/status.h`. `tryUpdate` and `finishUpdate` get `EXCLUDES(status.mu)`, because each takes the lock itself and a caller already holding it would deadlock. `claimUpdate` switches to `MutexLock` so the analysis can follow it. `updateHint` touches no shared state, so it takes no lock and no annotation. The default `packageList` stays as it is.

Callers need the same change. `updateAndRestart` passes `app.update` and `app.cfg.api`, and the failed-restart path in `restart` calls `finishUpdate(app.update, …)`. The tests switch to `MutexLock` and reach through `app.update`, still locking `app.mu`. That probably means the status's mutex is the app's one, which I should confirm. The tests should still pin down three things. A refusal with no newer version, or while an update is already running, makes no request and leaves the earlier note alone. A failed check keeps the old executable and lets a later press try again. The hint text is built from the given base URL.